The CLI's `--download` command writes the Z table row by row while the device's AGA8 calculation may still be on. If the line drops partway, or the user presses Ctrl+C, the device can go on computing flow from a table that mixes the old gas and the new one. The calculation should be off for the whole download. Ctrl+C, SIGTERM or SIGHUP should stop the download cleanly, say how many rows the device holds, and exit with 128 plus the signal number. A device that stops answering should give status 3 instead of the generic 1. The usage text should describe all of this.

Right now `downloadTable` calls `Aga8Download::switchOn` with the table and a progress callback. `switchOn` runs the row loop and only writes AGA8_ENABLE afterwards: 1 on success, 0 on failure. So from the first row until that final write, the device's calculation stays in whatever state it was in. If it was on for an older gas, it reads a half-replaced table. A line that goes silent for good is worse, because the final write of 0 never lands. On failure the CLI prints the flattened failure message and always returns 1. It never tells a dead device apart from other failures and has no way to be interrupted.

The fix belongs in `switchOn`, not in the CLI. Writing AGA8_ENABLE = 0 before the first row means every later failure is already covered: the calculation stays off whether or not anything can be written afterwards. If that first write fails, nothing has been written, so the outcome needs a `switchedOff` flag, and `failureMessage` needs a branch saying the table and the calculation are as they were. `download` and `switchOn` also take a stop predicate, checked before each row. The CLI passes `CliSession::signalCaught() != 0`. That fits the session-level signal handling the other commands now share, in place of the old per-command SIGINT scope. When a signal was caught, I hand off to `session.stopped` with a detail message. It is "nothing was written" when the switch-off never happened. Otherwise it says AGA8_ENABLE stays 0, how many rows were written out of `TqnAGA8::kTableRows`, and that the user should download again. The exit status comes from that helper; probably 128 plus the signal, which I still need to confirm. For ordinary failures I add `session.failureReason()` in parentheses when it is non-empty. I return 3 when `session.lastFailureWasSilence()` reports the device went quiet, and 1 otherwise.

There is an edge case: a download that fails or is stopped still attempts the final write of 0. If the line is dead that write fails, but the earlier 0 already holds the calculation off. So `enableWritten` should count as true then, and the message should say the calculation stays off, not warn that it might still be on. I also have to capture the silence flag and the reason before building the message, in case later writes change them.

The existing sequence test has to expect one more write: AGA8_ENABLE first, then the 98 table writes, then AGA8_ENABLE last. A new test should make the bus go silent after row 20 and pin down several things: `rowsWritten` is 20, AGA8_ENABLE reads 0 when the first row arrives, it is still 0 at the end, and the message says the calculation will stay off.